The setup notes window takes the whole program state, even though it only works with the log data and the remembered file-dialog folders. That makes it hard to build on its own in tests and tools. It should depend only on those two pieces.

Today TForm11 is constructed from a ProgramState& and keeps that reference. Its work goes through state.log, for example the datasets' setup sheets and current_data_set, and through state.dialogs, for example the setup template's file name. So the header pulls in app/program_state.h. Every test or screenshot tool then has to build a full ProgramState rooted in a folder just to get one notes window. I'll add a small NotesWindowState struct that holds a LogState& and a DialogDefaults& and is passed by value. This follows the per-window state structs used for the download and configure windows. I'm not using two separate reference parameters, because the struct keeps the constructor shape uniform across windows and lets callers write {log, dialogs}.

The header will include logdata/log_state.h and ui/dialog_defaults.h instead of program_state.h, and the constructor in the .cpp changes its signature. Every caller has to be updated: the notes tests, the screenshot tool, and probably whatever code opens the window from the download window, which still needs a check. The tests should show that open_for still sets log.current_data_set and that template saves still record dialogs.setup.file_name.